The editor widget keeps its own bytes-per-column setting, which only triggers a repaint. The headless core, which tests drive and which now owns layout state and cell arithmetic, cannot see or honour it. There should be one bytes-per-column setting, held by the core, that drawing also uses.

Today the widget stores bytesPerColumn_ (default 2) and has its own SetBytesPerColumn, which returns early on an unchanged value and otherwise just calls Repaint. paintEvent reads that field to alternate the blue shades per group of bytes. Now that the core holds the layout state and the cell arithmetic, a second copy in the widget would drift from the one the core computes with, and a plain repaint would not recompute column widths or ruler texts. I remove the widget's field, getter and setter, and have paintEvent call the inherited BytesPerColumn(). Any layout change reported by the core then goes through the widget's GridSizeChanged path.

The std::max(1, ...) guard in paintEvent stays, so a zero value cannot divide by zero. I still need to check that the window's calls to SetBytesPerColumn now resolve to the core's setter, and that the core's default matches the old 2. Tests should pin down that setting the value on the core changes the grouping the core reports, that an unchanged value does nothing, and that a real change reaches the view as a layout change.